The play-button unit tests carry one test that has nothing to do with the screen: it checks the diagnostic log line format by calling the formatter directly with a fixed instant and matching the result. That test would sit better where the app runs for real. The app-level harness's log reader currently accepts any two whitespace-free words before the process tag and any process id. Format checks should move to the running app, where the real stderr output can be held to the platform-log shape and to the app's own process id.

The play-button test file starts with a list of what it covers, and that list ends with the diagnostic line format. It includes DiagnosticLog.h and QRegularExpression only for logLineLooksLikeThePlatformLog. That test builds a time from from_time_t(1700000000) plus 42 ms and passes it to formatLogLine with "txt:http://h/a b". It then matches the result against a date, a time ending in .042, a name with a bracketed id, the message, and a trailing newline, and compares the id to the test's own pid. It checks the formatter in isolation rather than what the app actually writes to stderr.

The RunningApp harness already parses the stderr of a real process, but its log() pattern is loose: two non-space tokens, then orvento[any digits]. I plan to tighten that pattern to the full date and millisecond time and to the child's processId(). Every test that reads log() will then check the real line shape against the real pid. Because the pattern depends on the pid, it can no longer be a function-local static, so I build it on each call. With that in place, the standalone test adds little, and the screen tests lose an include they don't otherwise need.

So I remove logLineLooksLikeThePlatformLog, its slot declaration, both includes, and the header's mention of the format. I keep chrono and thread because other tests still use them. Any test that calls log() will now fail if the timestamp or id is wrong. I'll still need to check whether formatLogLine has any other direct tests.